The radio link engine's entry points still carry names that describe the old form's widgets rather than what they do. The host calls WaitTimer when the reply time-out fires and MSComm1_OnComm when bytes arrive. Internally there is OnReplyTimeout, which reads like an event handler but is really the recovery logic. Hosts, tests and the fuzzer should call entry points named for the event. Brace style should also be made uniform across the engine files, so the code reads consistently.

Today a host that gets a reply time-out calls RadioLink::WaitTimer. That function returns early while a question is open, ends the operation with endPortLost in one case, and otherwise calls OnReplyTimeout. OnReplyTimeout disarms the reply timer and decides between ending the operation, resending through repeatOnceThenAsk, or asking with AskRetry or AskRestart. The names are confusing. The public entry reads like a timer object rather than an event. The internal function has the name a handler would have, even though it is the fallback logic. Received bytes arrive through MSComm1_OnComm, which names a serial control. I want the public pair to be onReplyTimeout and onBytesReceived, and the internal step to be HandleMissingReply, so the names no longer collide and it is clear which function a host calls. Behaviour stays exactly the same. Only the names and the formatting change, with opening braces kept on the signature line.

The header declarations and the LinkHost comment that tells implementers which function to call both have to follow the new names. The comment claiming that TimerWrite's tick calls startWrite is stale and should go. Every caller needs updating: the Qt host, whose timer member I will also rename from WaitTimer_ to replyTimer_ along with its object name; the virtual test link; and the fuzzer's host. Any other caller in the project still needs a search. No new test is needed. The existing timeout and retry tests and the fuzz target should build and pass unchanged, which pins down that the renames altered no logic.